Paths are converted between Qt strings and native byte paths in scattered places, each calling QFile's encode/decode directly. Names that are not valid UTF-8 should survive the round trip the same way everywhere. The shell's file URLs for relative paths should follow that shared rule.

In urlForNativePath, a relative native path is joined onto the current folder. The folder comes from QDir::currentPath(), which is a QString, and QFile::encodeName turns it into bytes. The rest of the function works on raw bytes so that undecodable names still reach the right file. The journals, dialogs, folder browser and install-folder lookup all make the same kind of conversion on their own. If the rule for undecodable bytes ever changes, or is already subtly different in one place, the shell and the journals could disagree about which bytes a displayed path stands for.

I am moving every conversion onto the shared helpers in platform/nativepath.h, fromDisplay and toDisplay, instead of patching the shell alone. That way there is one place that defines the round trip. Here that means including the header and having fromDisplay build the current-folder prefix. Absolute paths keep skipping the prefix. I should check that the header still gives QFile and QDir what they need. A test should give a relative name containing bytes that are not UTF-8 and check that the URL's path decodes back to the current folder, a slash and those exact bytes.